With --loader, when the walk takes an image kept from a folder for the whole run, it maps that file again just to look for a manifest, even though most DLLs have none. Only images that actually carry a DLL manifest should be mapped again, and manifest bytes should still not be held between reading and scanning.

Today `FileReading::manifest` is a bool. With `scan`, `readScanInput` calls `pe::readManifestResource` and copies the manifest bytes into the input. For kept folder images, `takeScanInput` avoids holding those bytes, since a manifest can be up to 1 MiB. Instead it maps the file again whenever `memo.scanManifests` is set, so every kept image is remapped regardless of whether it has a manifest. The fix is to record at first reading whether a manifest exists, and to gate the later mapping on `record.kept->hasManifest`. I want a three-way `ManifestReading`, not a second bool, because "bytes" and "presence only" are mutually exclusive. The presence case uses `pe::findManifestResource` and treats a `Read` status as presence, so no bytes are copied.

The direct scan path keeps reading bytes, via a small `manifestReading(memo)` helper that gives Bytes or None. The code that fills kept records probably needs to pass Presence, and only when `memo.scanManifests` is set. Without it, `hasManifest` presumably stays false, so nothing is remapped. That should be checked. A manifest that is found but later fails to read simply ends with `hasManifest` false from the second read. Tests should check three things: a kept image with a manifest still yields its bytes; one without a manifest is not remapped; and without --loader no manifest is looked for at all.